Every user's password in i_user is kept exactly as typed, and the program has no way to store it as a salted hash instead. We want a "protect-passwords" step that replaces each stored clear password with its hash in one go. It must leave already-hashed values alone so that running it twice changes nothing. If i_user.password is too narrow for a hash, the step should widen it where the server allows, and otherwise stop with a plain message and change nothing. After conversion, logins must still accept the same passwords. The change-password dialog must then save new passwords in whichever form the catalog uses.

Today `UsersCatalog::changePassword` writes whatever string it is given into i_user.password, matched on loginname, and returns the number of rows changed. The change-password dialog passes the freshly typed password straight to it. Before that, `fitPasswordsToColumn` caps the line edits at `passwordLength()`, the column's declared size, so an over-long entry is stopped while typing instead of failing at the server. Nothing in this class knows about hashes. `PasswordDigest` supplies `hash`, `isHashed` and `hashedLength`, and the login side presumably already compares against either form, since the login tests now run every case in both.

The catalog's state can't be a single switch. Other programs may still add users with clear passwords after a conversion. So I read every password and classify the catalog as having no users, all clear, all hashed, or mixed. New passwords go in hashed once any stored value is hashed (Hashed or Mixed) and in clear text otherwise. Clear text is kept until someone converts, because other programs expect it. The dialog calls a new `storePassword` that applies this rule, and `changePassword` stays as the raw "store as given" primitive. In the dialog, a hashing catalog stores the same length whatever is typed, so there the column should impose no typing limit.

The conversion itself runs in one transaction. I first read all (loginname, password) pairs and call `finish()`, so the forward-only result isn't open while the updates run. The user table is small, so holding it in memory is fine. Values that are already hashed are counted and skipped, which makes a second run a no-op. Each update matches on the login name and also on the old value. A catalog without a unique key may hold two rows with one login name, and each must keep its own password. A NULL password needs its own `is null` statement, because `password=?` never matches NULL.

What gets hashed has to be what the login accepts. The login ignores blanks and control characters around the stored value. The login tests show a tab and \x1b/\x02 around the password still succeeding, while a full-width blank does not. So I strip characters with code ≤ 0x20 from both ends before hashing. `QString::trimmed` would also strip other Unicode whitespace, which the login treats as part of the password.

The column width matters. If `passwordLength()` is positive but below `hashedLength()`, I ask the dialect for a statement that widens the column to `protectedPasswordLength` (128) and record the old length. Where DDL is not transactional (SQL Server), I widen before the transaction opens; a wider column holding the same clear values changes nothing for anyone. Elsewhere the widening runs inside the transaction and rolls back with it. If the server refuses, I rethrow `DbError` with a message in the UI language that names the current and needed lengths and says the passwords are unchanged. I keep the server message, SQL, kind and native code. A length of 0 means the server declares no limit, so no widening is needed. One case still needs a look: the dialect returns an empty statement while the column really is too narrow.

Tests should pin down these cases:
- A clear catalog converts, and a second run reports only already-hashed rows.
- The surrounding blanks and control characters are dropped from what gets hashed.
- A NULL password and duplicate login names each get their own update.
- A narrow column is widened and `widenedFrom` reports its old length.
- A server that can't widen leaves every password unchanged.
- `storePassword` follows each form.
- Login works with both clear and hashed passwords.